Creating a .tar.gz today fails as soon as the selected sources add up to more than a fixed in-memory limit. The user gets a resource_limit error telling them to write a plain .tar or to use .zeb or .zip instead. This happens because the whole tar is assembled in memory and then compressed in one go. Large .tar.gz archives should just work. The gzip output should be produced as the tar is written, so memory stays bounded whatever the input size. A large but highly compressible input should produce a small, valid archive that reads back with the right byte count.

Right now createTar handles the two cases separately. A plain .tar goes through a TarSink that writes straight to the staging file. A .tar.gz goes through a TarSink that appends every header, data block and zero pad into a Bytes buffer. Once writeTarEntries finishes, the buffer is passed to gzipCompress, the result is written to the file, and archiveBytes is set from the compressed size. Because the full tar and then its compressed copy both sit in memory, there is an early check against kMaxGzipInputBytes that returns a resource_limit failure with a long message. That cap is what users run into.

The fix is to make the gzip case stream. I'll build a GzipStreamWriter with the compression level and a callback that receives each compressed piece. The callback passes the piece to file.writeAll and adds its size to a running compressedBytes counter. TarSink then holds a pointer to the stream instead of a Bytes buffer. Its write method forwards to the stream, casting the uint64_t length to size_t, while the file path stays as it is. writeZeros presumably goes through write, so padding and end-of-archive blocks should follow without further change, but I still need to confirm that. After the entries are written, finish() must be called to flush the deflate tail and the gzip trailer, and only if writing succeeded. Any failure, from the entries or from finish, goes through abandonPartialOutput as before, so the .partial file is cleaned up.

I prefer this over raising the limit or chunking into several gzipCompress calls. A higher limit still caps archive size. Separate chunks would produce concatenated gzip members, which not every reader handles. A single streaming deflate keeps one member and constant memory. Since the cap and its message no longer have a reason to exist, I'll delete them. kMaxGzipInputBytes may then be unused and can probably be removed wherever it is defined, which still needs a look. Counting bytes in the callback also avoids relying on filePosition for the gzip path.

Edge cases to watch: zero-length writes into the stream, and an empty source set, where finish still has to emit a valid gzip stream. If the callback's writeAll fails partway, the stream must surface that failure rather than keep going. I'm assuming GzipStreamWriter propagates the callback's Status, and I should check that.

For the test, the old case that expected refusal above 512 MiB becomes a success case. It uses two sparse files, one of 0x10000000 bytes and one of 0x10000001 bytes with a few nonzero bytes so the data isn't all zeros. The test asserts that creation succeeds, that no .partial file is left behind, and that archiveBytes stays under a few MiB. It then runs testTar on the result and checks that inputBytes equals 0x20000001, which shows the streamed archive decodes back to the full length.